When a large report is counted in the background, memory grows much more than it should. Every page start the count pass finds is kept twice: once in the pass's own list and once in the list readers use. When the pass ends, the whole list is copied again while the lock is held. For reports with very many pages, this doubles the cost of page starts and stalls readers at the end. Each page start should be held once. The pages already shown from the first page's pass must stay as they were laid out, and the final pages and progress must not change.

Today `paginate` builds a local `std::vector<Checkpoint> starts` that begins with the stream's first checkpoint and gains one entry at every page break. At each break, `publish(false)` copies the entries past `starts_.size()` into the shared `starts_` under `mutex_`. So every start lives in both vectors for the rest of the pass. When the pass ends, `publish(true)` does `starts_ = starts`, a full copy made under the lock. The local vector exists only to count pages and to supply the checkpoint for `layout.headLines`, but it is kept whole until the end. That is the doubling. The final assignment also makes readers wait on `mutex_` for as long as the copy takes.

I want each start stored once, in the shared place readers use. I am also turning `starts_` into a dedicated page-starts container with `push_back`, `set`, `size` and `truncate`, so it can probably store checkpoints more compactly than a plain vector. The pass keeps a plain `pages` counter in place of `starts.size()`. It holds only the starts not yet handed over, which is normally the one found at the latest break, and hands them over at each publish. The page index, the `headLines` argument and the `RunProgress` page count then come from `pages`. They work out to the same values as before: the new page's index is `pages` before the increment, and progress reports `pages - 1` until the last publish.

The subtle part is the starts the first page's pass already published. In the non-whole case, `settleFirstPage` fills `starts_` with that pass's starts, and readers show pages laid out by them while counting goes on. The old code never overwrote those mid-pass, because it only appended past the current size, and I must keep that. So I snapshot `starts_.size()` as `earlier` before the loop. Any start of this pass whose index is below `earlier` goes into a side list, `early`. An index at or beyond the current size is pushed. An index in between, which only arises if `starts_` grew past `earlier`, is skipped. On the last publish I `set` the early entries into place and `truncate` to `pages`. Then the published list matches this pass exactly, even if the first pass published more starts than the count pass ends with. The side list is at most `earlier` long, so in the common case it stays small.

I considered keeping the local vector and moving it into `starts_` at the end instead of copying. That removes the final copy but not the doubling during the pass, which is where the peak is. Having readers read from the pass's vector would need the lock around every push anyway. Handing starts over at each page break, which already takes the lock, costs nothing extra.

`settleFirstPage` changes with it. The whole case resets `starts_` and pushes the single first start. The partial case pushes each start from the first pass into a fresh container, since assigning from a vector no longer works. Readers of `starts_` elsewhere probably index it and ask its size, and they need a look to confirm the new container serves them the same way.

A test should count a report of many pages in the background and check three things. The final starts must equal those of a single uninterrupted pass. The starts at indices the first pass published must read unchanged until counting ends. The progress page counts must match the old sequence. It should also cover a count pass that ends with fewer pages than the first pass published, to pin the truncation, and a whole report, which ends with exactly one start.